Two problems arise when moves are played into a level. When a typed or pasted text holds a stray non-ASCII byte, the refusal message echoes that raw byte, which can come out as garbage, so it should appear as a readable escape instead. Every push on a level with a great many boxes also pays for a full solved check and a full re-sort of the other boxes. A replay made for playing by hand should not pay for that solved pass.

Today ReplayLurd ends every replay by building a goal list (the level's goals, or TargetPos when there are none) and scanning each box against it to set Solved. PlayOn, the path for a single step or a typed text, calls it and never reads Solved, because LevelSolved is asked afterwards anyway. On a huge level that scan is wasted. I'll add a checkSolved parameter that defaults to true, so existing callers and tests keep their behaviour, and have PlayOn pass false. Solved then stays false, and the header has to say so. The goal check itself moves to AllOnGoals so one rule serves both places. In the same spirit, MoveTo sorts only the boxes that moved and merges them in, falling back to a full sort when a list read from a file is out of order.

For illegal letters I'll render them through ShownLetter, both in ReplayLurd's Why and in the "Step N ('x')" prefix. The header should note that non-printable or non-ASCII bytes appear as \xNN. Tests should pin down the exact message for "l\xE9". They should also check that random multi-box pushes leave OtherBoxes in reading order, whether the starting list was shuffled or sorted.